Several presentation tests each build the same throwaway package by hand: a contents object with a metadata document and a single dummy catalog file, written to a temp directory, with the write result checked. The hide-level tests and the slide-password test each repeat this five- or six-line block. The duplication makes the tests harder to read, since the metadata that actually matters is buried in setup. Future metadata-driven tests would copy it again. I want these tests to express only the metadata under test, and still fail clearly if the package cannot be written.

Right now each metadata-driven test does the same thing. It declares a `pack::PackageContents`, sets `metadataDocument`, and pushes one file entry `{"x", {}, {}, Bytes("x"), false}`. It then picks a path in a `TempDir` and calls `pack::WritePackageFile` with an error string under `ASSERT_TRUE`. This happens in `HideLevels.LevelIsTheLargestMatchAndSlidesAboveItGo`, once per case inside the loop of `HideLevels.NoSlideLeftEndsTheStart`, and in `SlidePasswords.MatchExactlyAndUnlockForTheRun`. The only things that differ are the metadata string and the file name ("levels.vmx", "none.vmx", "slides.vmx"). The name is irrelevant because each test uses its own fresh `TempDir`.

The fix is a small file-local helper next to the existing `Text` helper. It takes a `const TempDir&` and the metadata, builds the contents with the one dummy file, writes it to a fixed name in that directory, and returns the path. The caller owns the `TempDir`, which has to outlive the `Presentation` that opens the file. Passing the directory in, rather than creating it inside the helper, keeps that lifetime explicit. In the loop, `TempDir dir;` is still declared per iteration, so each case gets its own directory and a shared fixed file name cannot collide.

One alternative is a test fixture with a SetUp, as `EntryAccess` does. That is heavier, though, and fits badly with the loop test, which needs a new package per case. A free function is simpler. Another option is to have the helper return the `Presentation` directly. But the first HideLevels test uses the path rather than a single presentation, so returning the path keeps the helper useful for all three tests.

The awkward part is the assertion. `ASSERT_TRUE` can't be used inside a function returning `std::string`, because gtest's fatal assertions require a void return. So the helper uses `EXPECT_TRUE(...) << error`. That weakens the contract: a failed write no longer aborts the test immediately. The test will go on and construct a `Presentation` on a path that probably doesn't exist. It will then report the write failure plus whatever follow-on failures result. I accept that for test code, because the write error text is still printed first. The alternative, an out-parameter with `ASSERT_NO_FATAL_FAILURE` at every call site, brings back the noise I'm trying to remove.

For the call sites, the first HideLevels test keeps its metadata in a local `metadata` string, since that is long and built from the CRC texts. It then gets `path` from the helper, and the rest of the test is untouched. The loop test and the slide-password test can pass the helper's result straight into the `Presentation` constructor. `Bytes` must be declared above the new helper. It is already used by that same file entry in these tests, so it probably sits earlier in the file, but I'll confirm the ordering.

No new behavior needs pinning down. The existing tests are the check, and they should pass with identical expectations: the hide-level matching, the start ending when no slide is left, and the exact-match slide passwords. The one thing worth confirming is that every test still sees exactly one catalog file and the intended metadata, and that the tests are as readable as before or more so.